When a run ends, the run thread overwrites the window's iteration history with the search's full result history, and it does this under the state lock. The history is usually already complete because the progress callback appended every record. So the frame tick waits on that lock while a copy it does not need is made. The end of a run should leave the views showing the run's whole history without that rebuild when nothing was lost. A full history should be restored only when a preview start emptied it during the run.

Today run_thread_body takes state_mutex and move-assigns result.history into state.iteration_history. The progress callback has probably already pushed every record into that history, so this assignment usually repeats work. It does so while holding the lock the window's frame waits on, and it also bumps the history's generation for no reason. The only case that needs a rebuild is a preview start clearing the history partway through the run.

My plan is to look under the lock with a cheap check of whether the window's history already holds result.history. Entries are only appended or dropped all at once, so the count plus the first and last iteration numbers are enough. If the history is incomplete, I build the replacement outside the lock and swap it in with a cheap replace_with, which bumps the generation once. I also have to recheck after taking the lock again, because a clear can land between the check and the write. In that narrow case a plain assignment under the lock is acceptable. IterationHistory needs the holds and replace_with members. Empty histories count as held.

The test runs a three-iteration fixture twice. In one pass nothing clears the history. In the other, a poster clears it on the second progress post. Both passes must end with three entries, iterations 1 to 3, each with two candidates. The generation should stay 0 when nothing was lost, which shows no rebuild happened, and be 2 when the history was cleared, counting the clear plus one replacement.